The fix and many commands each keep their own copy of the 8 KB text probe and their own handling of standard-output failures. Both should probe text the same way and report write failures the same way. If output fails, every collected note and fault should still be reported before the write error, so that a full disk never hides a missing input.

Today LooksLikeText takes only the start of a file, and each caller cuts that start itself with its own kTextProbe of 8192. Both Run functions also keep an outputFailed flag and an errno by hand. After every fwrite and after the final fflush they check for failure. They print notes and faults, then "cannot write to standard output". The two copies already differ: fix prints notes before faults, many has no notes. I plan to move the 8 KB cut inside LooksLikeText so callers pass the whole buffer. I also plan to give the walk code an Output class that keeps the first write error, flushes in Finish, prints every line as "qmxc: LINE", and then prints the write error.

Merging into one shared class is better than fixing the two copies separately, because they would keep drifting apart. One edge case: errno may be zero after a short fwrite or a failed fflush, and strerror(0) says nothing useful. Falling back to EIO covers that. Write also skips empty text, and it stops writing after the first failure. Fix passes notes followed by faults to Finish, which keeps its current order. Tests should cover three things: a failing output still lists every fault first and returns CannotWrite, a NUL byte after 8 KB still counts as text, and a file starting with a UTF-16 byte-order mark passes.